When a document such as the equations PDF cannot be shown, the program only says "Could not launch <path>" with an OK button. The user is not told why this happened, which is usually that no PDF viewer is installed, and has no other way to reach the file. The message should name that likely cause and ask whether to open the folder that holds the document instead. Yes should open that folder in the desktop's file manager. If the folder cannot be opened either, the user should be told so. The same question should appear when the launcher only reports the failure through its exit code.

Today a failed open leads to a bare error: `ShowMessageDialog` with "Could not launch %1", `mkError`, `mbOK` and help context 0. The tests pin that as `MessageButtons(4)`, which is probably `mbOK`. There are two paths. One is immediate: the opener or `QDesktopServices::openUrl` returns false. The other is deferred and applies outside Windows and macOS, where `launchWatched` runs `xdg-open` and reports the failure when the process exits badly. Both end in `showCouldNotLaunch(path, parent)`. The message tells the user nothing about the cause, and it leaves them stuck even though the file is right there on disk.

I want `showCouldNotLaunch` to keep its first line, "Could not launch <path>", and then add "\r\n" and an explanation that no program could show the document, since a PDF viewer may not be installed. It then asks "Open the folder that holds it instead?" with `mbYes | mbNo`. On answer 6 (Yes) it opens the folder, which is the absolute path of the folder holding the file, shown with native separators. If that fails, it shows "Could not open the folder <folder>" with `mbOK`. Opening the folder should reuse `desktopOpen`, so the test opener hook and the watched launcher apply to folders exactly as they do to files. For that to work, `desktopOpen` and `launchWatched` cannot call `showCouldNotLaunch` directly. They need a failure callback, and the folder attempt passes one that reports the folder failure rather than asking the question again. Otherwise a missing file manager on Linux could loop back into the viewer question.

A simpler option is to append a hint to the OK message. That would still leave the user unable to reach the file. Silently opening the folder is worse, because it would surprise a user who does have a viewer that merely failed for some other reason. Asking keeps the user in control.

The test fixture needs a few extensions. The message hook currently always returns 1. It should return a configurable answer, `FAnswer`, whenever the buttons include `mbYes`, with a default of 7 (No), so existing tests never trigger folder opens by accident. The opener hook returns a single `FOpenResult`. A test now needs the file open to fail and the folder open to succeed or fail independently, so the opener should take results from a queue first and fall back to `FOpenResult` after that. `init()` must reset both the queue and the answer.

`viewerCannotOpenIt` becomes data-driven with three rows: No, Yes with the folder opening, and Yes with the folder failing. Each row checks the following:
- The first message starts with the launch line followed by "\r\n", and mentions "PDF viewer" and the folder question.
- The first message keeps `mkError` and help context 0, and its buttons are now Yes|No.
- The opened URLs are the PDF alone on No, and the PDF then the folder on Yes.
- When the folder fails, a second message gives the exact folder text and has OK only.
I use prefix and substring checks because the explanatory wording may change, and exact text is reserved for the parts that matter.

The launcher exit test must also change, because its failure now produces the same question. I relax its text check to the prefix and expect Yes|No. With the default answer No, it still shows exactly one message, and the check that nothing more appears after the launcher ends stays as it is. Translators will see new strings in `TDocumentTexts`, and that needs a look.